A server that keeps sending a single byte every so often can keep one board's request alive forever. The per-step timeouts only fire after a stretch with no progress, and the trickle never leaves such a stretch. The run still reports the TIMEOUT warning and stores the good boards when its own limit ends it. But a request should stop on its own after a bounded time, so the run is truly over and the next run can start.

Today the request code gives connect, send and receive each up to TIMEOUT seconds without progress, and it cuts a response at kMaxResponseBytes. Neither limit catches a server that sends a header and then one byte every 200 ms. Every read makes progress, and the body stays far below the size cap. The run-level limit still ends the run and writes the TIMEOUT status, but the worker stays stuck in the request. So fetch::StartFetchAll can't start a new run. I'm adding an overall deadline on the whole exchange of a fixed multiple of TIMEOUT, with the multiple as a named constant of 4. Making the progress timeout stricter wouldn't work, because a legitimately slow server looks the same byte for byte. A cap on wall time per request is the simplest bound that holds however the bytes arrive. The deadline covers connect, send and receive together, so the time spent in each step counts against it. The header comment needs to mention this new limit.

To test it, I'm adding a kTrickle mode to HostileServer. It sends the header, then one byte every 200 ms until the socket closes or the server stops. The test runs a hostile board next to a good one and pins down several things. The run finishes within the fixture's 60 s wait, and in under 15 s. The hostile board's status carries the receive-timeout message. The good board indexes its 3 posts. The old index of the hostile board is left untouched. Finally, StartFetchAll returns kStarted, which proves the run has truly ended.